Each torvane3d subcommand words its own "unexpected argument" complaint and sets up debug messages in its own way. The result is wording that drifts from command to command and hints that differ. Pick should reject arguments and start debug output the same way the other subcommands now do.

In the pick command, parse prints its own "torvane3d pick: unexpected argument '%s'" through fprintf when it hits a token it does not know, then prints usage. When --debug is given, run_pick calls Vex3dSetMessageSink(Vex3dStderrSink, nullptr) directly. The other commands (play, contours, zvalue, data, the picture commands) are moving to shared helpers declared in messages.h. Those are reject_argument(command, arg) for the complaint and start_messages(true) for debug sinks, and the step code gains a hint about upper-case resource names. If pick keeps its hand-written line, it falls out of step with that common wording and whatever hints the helper adds.

So in pick I include messages.h, swap the fprintf for reject_argument("pick", arg) while keeping print_usage() and the false return, and swap the sink call for start_messages(true) under the same o.debug check. The command name goes in as "pick", matching how the others pass theirs. Pick does not read data itself here; it goes through the chart path, which already uses the shared read_data. A test should check that pick's error text for an unknown argument matches the others' format and that the exit code stays 2. It should also check that --debug still sends messages to stderr.